The shared test kit has piled up small helpers that overlap. One of them reads just the first byte of a pixel, and it duplicates the general pixel accessor that tests already use for full colour checks. Tests should read pixel values through a single accessor, so the helper set stays small and each check says plainly which byte it looks at. The image tests need to follow this, and nothing they check should change.

In the image tests, `Red(image, x, y)` shows up in the copy test and in the largest-image test. There it checks that the source image keeps its first value after a copy is modified. It also checks that the far corners and their neighbours hold the expected values before and after `Resize(300, 300, SmoothLargestImage)`. In the kit, `Red` is only `*Pixel(image, x, y)` returned as an int. Once it goes away from the kit, every call site here has to change, or the file will not compile. I'll write each one as `int(*Pixel(...))`. The cast matters: `Pixel` returns a pointer to unsigned char, and QCOMPARE of an unsigned char against an int literal would fail to deduce a type or would print poorly on failure. This matches how the same file already compares `int(last[0])`.

The expected values stay exactly as they are: 1 for the copied gray image, 0 for the neighbours, and 164 or 250 at (299, 299) depending on `SmoothLargestImage`. Only the way the byte is read changes. `Reds` still exists and is still used here, so that call stays. The other test files probably need a quick grep for any remaining `Red(` use. The tests themselves are the check, and they should pass unchanged.